When a ranked search fills its answer from the scanned part of the index, the decision on whether names beyond the scan's reach can still improve the answer depends on the app edition. In the Mardell edition it trusts that the last item in the answer holds the worst rank. Everywhere else it looks at every item. This decision should give the same result in every edition and should not depend on how the answer happens to be ordered when it is made. Otherwise a later name that belongs in the results could be skipped.

Today `IndexStore::laterNamesNeeded` is a const member that takes the ranked answer, the `PreparedQuery` and the limit. If the answer holds fewer items than the limit (a negative limit is clamped to 0), it returns `Every`. Otherwise it finds the worst rank and maps it. Below `kWordStartRank` the result is `None`. Below `kNameSubsequenceRank` it is `Leading`. Anything else is `Every`. For `AppEdition::Mardell` it takes the worst rank from `answer.back().rank`. The comment says this relies on rank being the first sort key. Other editions take the maximum over every item.

That shortcut is an assumption about ordering that has to hold at the moment `rankScanned` calls the function. If the answer is not yet sorted with rank first, or that order ever changes, `worst` comes out too low. The function can then return `None` or `Leading` when later names could still displace something. That quietly drops valid results. The edition check is also the only reason the function needs the prepared query at all.

The answer is bounded by the limit, so taking the maximum over it is cheap. Keeping a separate path for one edition saves almost nothing and costs correctness risk. I will make every edition compute the maximum. Once the query argument is gone, the function touches no member state. It can become a free function in the anonymous namespace next to `scanBound`, with the `LaterNames` enum moved there too. The private declaration and the enum in the header go away. The one call site in `rankScanned` passes just `ranked` and `limit`. Nothing else should refer to `IndexStore::LaterNames`, but I still need to grep for it.

The mapping itself stays exactly as it is. An answer shorter than the limit still yields `Every`. Worst ranks below `kWordStartRank` still yield `None`. A worst rank at or above `kWordStartRank` but below `kNameSubsequenceRank` still yields `Leading`. Anything higher yields `Every`. A test should build a full Mardell answer whose worst rank is not in the last position and check that later names are still gathered. It should also cover the same three thresholds in another edition, plus a short answer and a limit of zero.